Moving an instrument between tables saves both tables as one step, but the journal record of the move is appended only afterwards. If the program is killed between the two, a move can stand with no journal record. The move and its record should be kept or lost together, so the journal reliably records every move once.

Today the Journal header offers only direct writers: writeCells, writeDescription and writeObject. Each builds its fields and goes through append, which writes the line to the journal file straight away. MoveController's saveTogether commits the two tables through FileTransaction::commit, and only after that returns does dropOnList or dropOnObject call journal(...). A crash in that gap leaves the move unrecorded. A soak test that replays the journal against the tables would catch it. Writing the record first does not help, since it only flips the failure to a record without its move.

I'd have Journal also hand back the same records as FileTransaction::Change appends. These are cellsChange and descriptionChange, built on a private change() that returns nullopt when no base is selected (empty path). I'll factor the field list for the description record into a static descriptionFields so writeDescription and descriptionChange share it. saveTogether then takes the optional change and adds it to the commit. If the append itself fails while the tables stand, the move should stay, and the error should be reported the way the journal reports its own errors. That is why I'm adding reportLost, which forwards to reported. Tests should kill the worker mid-move and check that the replayed journal matches the tables, with no doubled or missing records.